Our test sources still build many QString values from bare narrow string literals: QStringList initialisers, QChar from a plain char, and QString concatenated with a quoted string. That leans on implicit char-to-QString conversion, and several literals hold Cyrillic text. It gets in the way of building the tests with those implicit conversions turned off, and it keeps encoding and conversion implicit. I want every test file to build its strings from explicit UTF-16 literals, with the same expected values and checks as today.

Right now this sales-filter test builds its expected values from plain `const char*` literals. `QStringList{"datK", "datN"}`, the code lists compared in `nameFilter` and `titleClicksToggleEachColumn`, the log lines compared against `log.lines().mid(1)`, and the `byTitle` list all rely on QString's constructor from `const char*`. The SQL expectations are built as `head + " AND tax_pr = :tax" + tail`, which again goes through that conversion, and the key-filter data uses `QChar('7')`, `QChar('a')` and `QChar('-')`, the QChar constructor that takes a narrow char. All of this compiles only while implicit ASCII-to-QString conversion is allowed. It also does a run-time UTF-8 decode for each string literal.

The project is probably moving toward building with those conversions disabled, or at least toward explicit literals everywhere. Either way these are the lines that break or get flagged. The other test files in the suite have the same pattern: the journal parsing test, the goods-read test and the data-set test. They need the same treatment so the whole suite follows one rule.

I could wrap each literal in `QStringLiteral(...)`, which the file already uses for single values such as `sortSpec()` comparisons. But inside long `QStringList` initialisers with five or ten entries that would make the lines unreadable. Qt 6's `u"..."_s` does the same job with almost no extra noise, so I'll add `using namespace Qt::StringLiterals;` after the includes and convert the QString-producing literals to `u"..."_s`. The concatenated SQL fragments become `u"..."_s` too, so `head + ... + tail` is all QString arithmetic. The characters become `QChar(u'7')` and the like, using the char16_t constructor. The integer ones, `QChar(8)` and `QChar(22)`, are fine as they are. The existing `QStringLiteral` and `QLatin1String("x")` uses can stay; nothing requires a sweep of those.

I'll leave the row values streamed into `QTest::newRow(...)`, like `"все"`, `""` and `"10"`, as plain literals. As far as I know, QTest's data stream has its own `const char*` overload, so those don't go through QString's implicit constructor. Converting them adds churn without need, though I should confirm this with the stricter build. Once some entries in a row become `u"..."_s`, the formatter will probably wrap those chains onto several lines; that is only layout. The "code not a number", "tax typed with a quote" and "bad code" rows use empty `QStringList{}` and need nothing.

The Cyrillic literals need some care. `u"Хліб"_s` in the other files, and any Cyrillic inside a `u""` literal here, is encoded by the compiler as UTF-16 rather than decoded at run time. That requires the compiler to read the source as UTF-8. Since the current code already assumes UTF-8 through `fromUtf8`-style conversion, the expected text should stay byte-for-byte the same. The escaped quotes in strings like `u"Пиво \"Світле\""_s` carry over unchanged.

No test behaviour should change. Every `_data` table must produce the same rows and every `QCOMPARE` the same expected strings: the SQL text with `:datN`, `:datK`, `:tax`, `:codeN` and `:codeK`, the sorted parameter names, the date log lines "01-12-26 00:00:00" and "05-12-26 23:59:59", and the code orders. The check is that the suite builds cleanly, ideally with implicit ASCII casts switched off, and still passes with the same results. That shows the conversion changed how the strings are written and not what they contain.